The root view today only knows its window: it can be started, and it sizes the window to a fixed 400 by 800, but it holds no state of its own. There is no appearance or language setting held at the top, no system tray, nothing that catches the window closing or minimising, no lock action, no page stack and no place for messages. Pages have nothing above them to reach for shared stores. The root view should own all of this for the whole run, so pages and dialogs can find it. Tests need to be able to substitute the tray check, the process exit, the inactivity clock and the first page.

Right now MainApp is a thin holder. Its constructor stores a reference to the window and start() presumably lays something into it. prepareMainWindow hardcodes 400 and 800 for the minimum, maximum and initial size. Nothing in the root view remembers the theme mode, accent colour or locale. Nothing owns a tray icon or reacts to close and minimise, and there is no page stack or message area that pages could look up. Every shell feature that depends on app-wide state has nowhere to live.

I want a separate state object, MainAppState, and I want MainApp to hold it through a unique_ptr, which means MainApp needs an out-of-line destructor. It should be a QObject rather than plain fields in MainApp. It has to filter the window's events for close and minimise, and it has to emit rebuilt() when theme or language changes. It also has to hold child objects like the Navigator, SnackBar, ActivityDetector, tray and tray menu. Those except ActivityDetector, whose header is included for its Clock, are forward-declared in the header to keep includes light. The state needs to be reachable from any widget under the window, including dialogs, so I'll add a static MainAppState::of(widget). The implementation keeps a list of live states and finds the one whose window contains the widget. AppStores::of goes through that same lookup. AppStores stays empty for now, with its documented creation order. The stores join later, and I want pages to be able to call AppStores::of before then.

Testability drives MainAppOptions. The tray check calls QSystemTrayIcon::isSystemTrayAvailable, so I make it an optional bool that falls back to that call. exitProcess defaults to QCoreApplication::exit, so a tray "quit" doesn't end the test runner. The ActivityDetector clock is injectable so lock timing can be driven by hand. firstPage lets a test skip the splash page. MainApp takes the options with a default, so existing callers that pass only the window keep compiling.

The constructor order matters. The stored settings have to be loaded first: locale, then theme mode, then accent. After that come the tray, the close handler and the lock action. Then the view is built and rebuilt once, so the stored values show and the lock is re-armed. The three setters the settings page uses update the state and trigger a rebuild. When the theme changes it can animate, with a short fade of a snapshot of the old look over the new one. The light and dark ThemeData are cached so flipping back doesn't rebuild them. A system colour-scheme change only matters when the mode is System. Language resolves to "es" or "en" for the catalogue.

On the edge cases: with no tray available, closing should probably really close and not hide. With a tray, the first hide shows the notice text once, which trayNoticeShown tracks. Tray left and right clicks and menu item keys each get their own handler, so tests can call them directly instead of synthesising platform tray events. Since the state is looked up through a static list, it must remove itself in its destructor, or of() would return a dangling pointer. prepareMainWindow should switch to the AppSizes constants.

Tests should pin down a few things. of() must work from a child widget and from a dialog parented to the window. An injected trayAvailable=false must change close behaviour. The tray quit item must call exitProcess with the expected code. The notice must appear only once. Setting the theme mode, accent or locale must emit rebuilt and update the getters. firstPage must be what the navigator shows first. The injected clock must trigger the lock after inactivity.